When a section catalogue row gives a negative or zero value for a tabulated property such as area (A), the loader takes it without complaint, and the section's properties come out wrong. It should refuse such a row, naming the file, line, designation and column, just as it already does for other bad cells. A short row missing its designation cell should not index past the end of the row.

At present ReadTable fills each tabulated property by multiplying c.Value(p.column) by p.scale and storing the result through the member pointer. Nothing checks the sign, so a value like -7550 under "A" reaches the catalogue as a section with negative area. I check each value as it is read and call c.Fault on the column when it is not above zero, quoting c.Text so the message reads "must be positive (got "-7550")". Checking in this loop is better than folding it into CheckRow, because CheckRow only runs when no problems have been recorded. I still store the value afterwards, and the recorded fault is what makes the row count as refused. Zero counts as a fault too.

While here, row.name comes from cells[col["designation"]]. That lookup uses operator[], which can insert a key, and it can read past the end of a short row. I switch to col.at and fall back to an empty name when the index is out of range. The test should feed a row with a negative A and expect that exact message, with the file, line and designation in front.